Today the judgement of a second source is made only by the command-line `monitor`. That means deciding whether a sender's frames are a second program interleaving under the same address and StreamId, or reverse playback, or late frames. The window and the web page keep their own plain per-sender entries and cannot tell the same things apart. They can disagree with `monitor` or miss a conflict altogether. Every view should judge each sender's numbering the same way, from one place, so that a second source reads identically wherever it is looked at.

Right now the monitor's `SenderStats` carries its own numbering state beside its counters: `lastHeard`, the second-numbering fields `other`, `otherArrivalNs`, `otherSteps` and `otherFromJump`, and `backRun`. `Monitor::arrived` takes a raw record, sender address, arrival and stream, and runs its own step sorting (`countStep`, `countReverse`) to decide Next, Gap, Back, Jump, reverse runs and the two-sources case. The thresholds `kReverseAfter` and `kTwoSourcesAfter` live in this header. The node meanwhile keeps a separate `TimecodeSource` list that knows nothing of numberings. So only `monitor` ever detects a conflict, and any other view would have to copy this logic to agree.

I plan to move the reading of a numbering into the timecode layer as a `Timecode::Numbering` that turns each datagram into a `Heard` verdict. The node's sender table will keep one per sender, so the window, the web page and `monitor` all share a single judgement. The thresholds move with it into the `Timecode` namespace. I could instead expose the monitor's existing logic to the other views. That would tie the GUI to monitor statistics, and it would still leave two places holding per-sender state that can drift apart. Keeping the state with the table entry avoids both.

The monitor then becomes a pure counter. `arrived` takes a `SenderEntry` as the table took it: the record, the arrival and the verdict. The header includes the sender table's header instead of the artnet one. `SenderStats` sheds the numbering fields, but it keeps `backRunLate` and `backRunJumps`. Frames at the start of a backward run are counted as late or jumps when they arrive, and they have to be taken back once the run is long enough to be reverse playback. Only the counts know what they added. `conflict` stays as well, now meaning a second source was seen at some time, which matches `twoSourcesSeen`. The static_assert on the 8 KB budget keeps holding, since the struct only shrinks.

A few cases need care in the new counter. On `reverseBegan` it must subtract the late and jump counts already added for the run and credit `kReverseAfter - 1` earlier frames as reverse. A `Second` frame must not touch `last` or the missing bits, but it does undo one jump when `jumpUndone` is set. `Repeat` leaves the bits alone. `Back` clears a missing bit it fills. The kinds First, Duplicate and Resumed presumably belong to the first-frame, duplicate and dropout bookkeeping elsewhere in `arrived`, and that still needs a look. The node's `ArtNetObserver::timecodeReceived` signature and its callers also change to hand over table entries.

Tests should feed hand-timed sequences and pin down a few outcomes. A run of three consecutive backward frames should end with late and jumps back at zero and reverse at three. Two interleaved numberings should set `conflict` after `kTwoSourcesAfter` forward steps and undo the starting jump. A gap and then a late fill should leave `missing` correct. The same sequence should also give identical verdicts through the table for every view.